Each measurement pass measures its lines one after another on a single thread, so long runs are slow. Passes should use several threads while output, kept counts and diagnostics stay exactly as a single-threaded run writes them. The seeing test file should be written only once, and not after every pass.

Right now RunMeasurementPasses loops over up to 50 passes. In each pass it updates the trail statistics and then calls MeasureLine for every line in order, writing straight to the output streams. The Image struct allocates badpixel at the full pixel shape whether or not any pixel is ever flagged. A turn depends only on its own line and on what the pass's statistics step fixed, so the turns can run on worker threads. Their effects (output text, the running kept count, diagnostics, bad-pixel flags) then have to be applied back in line order. So RunState gets a threads count. Image gets FlagBadPixel, which allocates badpixel lazily, reports a Stop on allocation failure, and is only called from the ordered step.

Each statistics step currently writes the seeing test file, and each one replaces the one before. I'll keep the latest contents in RunState, with a made flag and a deferred flag. That lets the pass loop write the file once, at the end or when a fatal stop ends the passes early. The statistics step still needs a look so it honours the deferred flag. Tests should check that output is byte-identical at one thread and at many, that badpixel stays empty when nothing is flagged, and that the seeing file still appears after an early stop.